When a paint is aborted (the DC's current status is set to -1), a vector article drawn in path mode should do nothing. It should issue no drawing calls and leave no path level open. An aborted paint should not leave partial output or an unbalanced path stack behind.

Today CVectorArticle::DrawFillMode goes straight into its work. It reads the old draw mode, fetches the vector properties and starts drawing, and it never asks whether the paint has been interrupted. The OnDraw path for paths probably routes into this same function. So with the status at -1, it still emits GDI calls and can open a path (BeginPath) that nothing closes. I plan to put ProcessBackground and an InterruptOnDraw check at the very top of DrawFillMode, returning early before any state is saved or changed. Because the check comes before the draw mode is captured, there is nothing to restore on the early return. I still need to confirm that ProcessBackground itself draws nothing when the paint is aborted.

The test builds a closed article with Closed(1) and sets DRAW_PATHS and status -1 on a SurfaceDC over a RecordingSurface. It then calls OnDraw with a null view. It should pin down that the surface records zero calls and that GetLevelCount is 0, so no path is left open. The null view also checks that the interrupt check does not need a view.